When an album image is encoded once and its tracks are then cut from that shared encode, the encode knows nothing about where the tracks begin. The cutter only turns CD-frame positions into plain sample offsets. Tracks whose starts fall between AAC frames therefore do not begin and end where they should, and the joins between consecutive tracks can show audible damage. Both the shared image encode and the cut from it should account for the cue sheet's track starts. Each track should then begin at its exact first sample and play gaplessly into the next.

Today `Transcoder::run` plans the encode from the settings and source only. `cutFromSharedEncode` then computes `first` as samples(span start) minus samples(stretch start), and the length as samples(end) minus samples(start). It passes these to `EncodedTrackWriter::write`, which clamps against `encode.frames` and rejects a track outside the encode. None of this knows that the encoder may lay the stretch out differently around track starts. Coder priming and frame-aligned bridging before each start are invisible to the cut, so a track that begins between AAC frames is cut at the wrong point.

The fix has two sides. The encode job needs the track starts: `TranscodeOptions` gains the CD-frame starts. When a span is set, I convert them into frames at the result's rate, relative to the span, and put them in `plan_.trackStarts` so the encoder can bridge before them. The shared slice also has to carry those starts, so the cut can use the writer's layout (now built from track starts, priming and frame size) to map logical positions to encode positions. So `SharedImageEncode` stores them in the slice, and `ItemJob` serialises both the slice's list and the job's own list. The writer takes a single `Track` holding first, frames and track starts.

I keep the CD-frame-to-frame conversion in `Transcoder` as one helper, `framesIntoSpan`, with a vector overload. It converts each point separately and then subtracts, as the present code does, so rounding at non-75-divisible rates stays consistent for every position. Moving the conversion into the writer would require it to know about CD frames, while `plan_.sampleRate` already lives here. The cut reuses the helper: the start relative to the stretch start, the end relative to the span, and the slice's starts relative to the stretch start.

Edge cases include an open-ended span (frames stays none), a job with no track starts (an empty list), and deserialising a `sharedEncode` entry, which now expects a third element. That JSON format change probably needs a check for any persisted jobs. The test should use the four-track chord album with starts between AAC frames, and with varied start positions. It should check that each cut track starts at the right sample and that the error around every join stays low.